The trilingual string tables (Portuguese, English, Spanish) have no planned place for the texts and message boxes of the remaining feature screens. These are the IC and display tests, Chestnut and Acorn, the I2C scan, NAND tests with the panic guide, and RF tests with reference values. Reserve clearly labelled sections for them so translations can be added consistently.

TabelaTextos holds LinhaTexto entries, each a key followed by Portuguese, English and Spanish strings. It currently ends with the terms-of-use entries TermosYes and TermosNo. TabelaMensagens holds LinhaMensagem entries for message boxes and ends with the Config.tsl import failure. Neither table has anywhere set aside for the upcoming feature areas. Without that, translators and whoever moves strings out of those screens would probably append entries in random order. Sections split per feature make the tables easier to review and keep the three languages in step.

I am adding only comment markers at the end of each array, one per feature group, with a ": message boxes" suffix in the message table. Real entries come later, once the screens' strings are pulled out. Both arrays stay constexpr and sit inside the clang-format off region, so the layout is kept as written. Since no entries change, lookups and the table sizes should stay the same. It is still worth a build to confirm nothing else is affected.